Trigraphs such as `??=` for `#` are not handled today. Sornik reads them as written in every dialect, so under ISO C, ISO C++ before C++17, or `-trigraphs` it disagrees with gcc. For the same reason, the comparison harness skips tests that pass `-trigraphs`. I want trigraphs converted wherever gcc converts them, and I want `-trigraphs` to be honoured. Tests that use it should then be compared against gcc like any other test.

The test-side setup header's `CodeSetup` carries the C++ flag, the `-std=` standard, include directories and `-D`/`-U` settings, but nothing about trigraphs. `code_expansion` picks its lexing dialect from `find_dialect(standard, cxx)`, falling back to the default. The harness lists `-trigraphs`, `-ftrigraphs` and `-fno-trigraphs` among the options it does not fit, so those tests are never checked. To support them, `Dialect` gets a `trigraphs` bit, set for ISO standards as gcc 12 has them. I want to derive the test-side dialect in one place, so I'm adding a `trigraphs` field to `CodeSetup` and a `dialect_of` that ORs it onto the chosen standard. That keeps it in step with the run's `run_dialect` and avoids a second copy of the find-with-fallback expression in the harness.

The comparison has a subtlety. Our `code_expansion` output keeps the source's comments and trigraphs as written. gcc's output already has its trigraphs converted. So `tokens_of` has to lex our text under the test's dialect and gcc's text with trigraphs off, or the token streams will differ for the wrong reason. I'm noting that in a comment where the harness compares the two outputs.

The warning default also matters. gcc turns on -Wtrigraphs by default only where trigraphs stay as written, and an explicit `-Wno-trigraphs` must still win. Tests should pin down which standards convert trigraphs, and how the warning default interacts with `-Wall`, `-Wtrigraphs` and `-Wno-trigraphs`.